The request budget gives each session an eighth of the whole, but one person can open several sessions and claim an eighth through each of them. That defeats the point of the share. The share should belong to the user instead: all of that user's sessions, identified the same way the per-user session cap identifies users. A user's only request should still be allowed past the share, up to the whole budget. Separately, the IPv6 prefix length that groups stranger addresses can only be set after the budget is built. It should be fixed when the budget is created.

Today xmlRequestBudget tracks known requests by session. becomeKnown takes a session string and moves the charge's bytes from the strangers' part into that session's entry. getHeldBy(string) looks the string up in itsSessions, and getSessionShare reports the eighth of the budget that one session may hold. The IPv6 prefix length starts at kDefaultIPv6PrefixLength (64). It can be changed through setIPv6PrefixLength, which takes the mutex, clamps to 1..128, and documents that it must be called before the first charge. The tests follow this: the share test builds an 8000-byte budget, calls setIPv6PrefixLength(64), and charges known requests under the keys "s" and "u".

The flaw is the key. The per-client share exists so that many requests from one client cannot crowd out everyone else. A session is cheap to open, though, so a user who spreads requests over several sessions gets a fresh eighth for each one. The fix is to key the accounting by user. The user identity should be the login name, ignoring ASCII case, together with the kind of credentials, which matches how MaxUserSessions counts users. The budget itself only needs an opaque string. I rename the map, the getter, the share accessor and the Charge member from session to user, and leave the identity folding to the caller. Which caller builds that key, and whether it already folds case, still needs a look. The early return in becomeKnown for an empty string stays, so an anonymous request remains a stranger. The exception for a user's only request also stays, so a known user's largest request is never refused just for exceeding its share.

For the prefix length, a setter that has to be called "before the first charge" is a rule that nothing enforces, and it takes the lock for a value that never changes afterward. Passing it to the constructor and clamping it there removes that ordering hazard. I put it second, with a default, so that `xmlRequestBudget(bytes)` still works. The default moves to oxIPv6::kDefaultCountedPrefixLength, so that address counting has one source for it rather than a separate constant inside the budget.

Putting the prefix second means any construction that passes a clock must now name the prefix as well. The refusal-logging test has to pass oxIPv6::kDefaultCountedPrefixLength before its lambda. The share test can simply construct with (8000, 64). Every production site that called setIPv6PrefixLength has to move its value into the constructor, and I need to find those sites. The header comment is also rewritten to describe the user share. The same header is gaining an inWithinShare flag on raiseTo for the daemon's own copies of a body; the admission tests cover that, not these tests.

In these tests, the local helper known() takes a user instead of a session. The share should still come out at 1000 for an 8000-byte budget. User "s" can take 3000 and then 4000 with its only request, while a second "s" request is busy. User "u" gets its own 1000 independently. After the large request is released, the requests of "s" share 1000 between them, so 600 plus 401 is refused. A further test could check that two keys differing only in case count as one user, but that folding probably happens before the budget sees the key, so it belongs in that caller's tests.